The progress field in the update run's progress dialog gets its width (240) and height (12) as raw numbers. These do not follow the layout units that the other driver dialogs are moving to, so its size can come out wrong when those units differ from pixels. The field should be sized the same way as in the other driver dialogs.

OpenProgressDialog builds a read-only TGet bound to run.progress.text. It sits at column 2 of run.progress_dialog and is given width 240 and height 12 as plain literals. The other driver dialogs (the backup window, the index rebuild window, the UPDATE prompt) are switching to the helpers in app/driver/layout.h: UnitsAcross and UnitsDown for sizes, and RowOf and ColOf for pixel positions. If this field keeps raw numbers, it is the one place whose size does not scale, and it will stop matching the rest of the dialogs.

I include layout.h and wrap the size as UnitsAcross(240) and UnitsDown(12). I leave .col = 2 alone. The field does not set .pixel, so that column is probably a character cell rather than a pixel offset, and RowOf or ColOf probably does not apply here. I still need to check that assumption in layout.h. A test should show that the field's size equals the helper results for 240 and 12, and that the dialog still opens non-modal.